Formatting a long date, or checking the cached "today" for whether the day has rolled over, builds a fresh ICU calendar on every call. Building one reads the locale's week data each time, and a single long date needs two calendars: one for the date and one for the current date. In lists that format many dates this cost adds up for no gain. The calendar work should reuse what is already loaded. The output must stay the same, and it must still follow the device time zone: after the zone changes, the year must be judged in the new zone.

Right now `yearOf` and `startOfNextDay` each call `DeviceLocale::calendar()`, set the time, and read or add a field. `formatDateLong` calls `yearOf` twice, once for the date and once for `platform::Scheduler::main().currentDate()`. `today()` calls `startOfNextDay` whenever its cached `[todayStart, tomorrowStart)` window is missed. Each calendar construction loads locale week data, which is the expensive part. The `Formatters` struct already holds the costly ICU objects (date, weekday and number formats), built once in `formatters()`, so a calendar fits there too.

My plan is to add a `calendar` member to `Formatters`, create it next to `byteCount`, and have both helpers take the `Formatters&` and use that calendar. Reuse is fine because each helper calls `setTime` before reading, so nothing from the previous call leaks into the result. The `add` in `startOfNextDay` changes the calendar's state, but the next `setTime` overwrites it. The callers already hold `f`, so passing it through is cheap. A function-local static calendar would be simpler, but it would sit outside whatever rebuilds `Formatters`, and that is the wrong place for it.

The risk is the time zone. The calendar probably takes the device zone when it is created. If the cached one kept a stale zone, `yearOf` would place a near-midnight instant in the wrong year. I still need to check that `DeviceLocale::setTimeZone` invalidates or rebuilds `formatters()` the way the date formats depend on. Putting the calendar inside `Formatters` means it follows the same lifecycle. The test should pin this down. After switching to UTC, `formatDateLong` for 2025-12-31 23:30 UTC should give "Dec 31 2025". In Berlin that instant already falls in 2026, so a calendar left on the old zone would judge the year wrongly.